A source-data callback on an input-stream port cannot safely stop its own port. When the application feeds data with SNPlayer_InputMediaData or SNPlayer_OpenInputStream and its source-data callback calls SNPlayer_CloseInputStream or SNPlayer_FreePort on that port, the feeding thread hangs on the port and never returns. Clients such as an RTSP client need to tear a stream down from inside this callback when they see the end of the stream or an error. Every function of the port, close and free included, should be callable from the source-data callback of a fed packet, and the feed call should return normally.

Today both paths that receive a packet hand it straight to the source-data callback. The network receive thread does this through `hand_on`, and the input-stream feed does it through `Player_InputMediaData`. Both read the callback slot once with `p->cb_source.get` and call `deliver_source`, which picks TS or RTP from the first byte and invokes the callback. An unrecognised first byte only logs "unknown stream type". On the input path, `Player_InputMediaData` runs inside the API layer's `call` wrapper, which holds `g_port_locks[port]` for the whole engine call. The callback therefore runs under the port's interface lock. If it calls SNPlayer_CloseInputStream or SNPlayer_FreePort on the same port, that call tries to take the same non-recursive mutex and the thread blocks for good.

The cure is to keep the decision about the callback inside the locked section and make the call itself after the lock is released. I am splitting `deliver_source` into two parts. `source_call` captures the callback, user pointer, port number and stream type into a small `PLAYER_SOURCE_CALL_S` and returns an empty one when there is no callback or the type is unknown. `Player_CallSource` invokes the callback only if one was captured. `Player_InputMediaData` and `Player_OpenInputStream` take an out-parameter and fill it, and a new `feed` wrapper in the API layer runs the callback once the lock is gone. The port number and user pointer are copied out, so the call no longer touches the port record, which the callback is free to destroy.

There is a simpler-looking option: make the port lock recursive, or drop it around the callback from inside the engine. A recursive lock would let a close run in the middle of `Player_InputMediaData` and free the queue and buffers it is about to use. Unlocking inside the engine would spread lock handling into code that does not own the lock. Returning a pending call keeps the lock in the API layer, and the engine never touches a port its callback may have freed. `hand_on` uses the same two pieces only so that both paths share one type check. It still calls the callback at once on the receive thread, and refusing a close and deferring a free from that thread is handled elsewhere, with `free_deferred` and `Player_FinishDeferredFree`.

The order changes slightly on the input path. The packet now reaches the packet queue, and waits there when blocking input holds the caller back, before the source callback sees it. Previously the callback came first. The result code is whatever the feed returned under the lock, and a close or free inside the callback does not change it. On every early return, such as a missing port or a failed open, the out-parameter stays default-constructed with a null `cb`, so nothing is called. The data pointer belongs to the caller and is still valid after the lock is released.

Other code has to follow. The header declares the new struct, `Player_CallSource` and the extended signatures. Any other caller of `Player_InputMediaData` or `Player_OpenInputStream`, such as internal tools or tests, probably needs updating to pass the out-parameter and then make the call.

A test should allocate a port and set a source callback that stops recording, closes the input stream and frees the port. It then feeds one RTP packet from a separate thread. It must show that the feed returns within a timeout and that the callback returned. The close must report success, and `Player_GetPort` must give null afterwards. Because a hung feeder would keep the process alive, the test should abort rather than only fail.